The ISO header tests check the volume descriptor dates twice. The empty-layout byte-exact test and the folder-records test both compare the creation, modification, expiry and effective dates field by field. The folder-records test also loops over a verbose table of directory, record index and expected date. The duplication makes the tests longer and harder to keep in step, and a change to the date format would have to be fixed in two places. I want the volume dates pinned in one test only, with the per-folder "." and ".." date checks written compactly. Coverage of ISO and Joliet must stay the same.

Right now `EmptyLayoutWithoutJolietIsByteExact` walks the PVD, asserts that bytes 190 through 812 are zero, and then compares four 17-byte date fields at 813, 830, 847 and 864. Creation and modification are checked against "2025033001020345" with offset 0xF2. Expiry and effective date are checked against sixteen '0' digits and a zero offset. `FolderRecordsAndVolumeDates` repeats exactly these four comparisons for sectors 16, 17 and 18. The byte-exact test only checks the dates of sector 16, so its date checks are a subset of the other test's. Dropping them there costs nothing. I'll keep the zero loop, because it still guards the identifiers, and add a comment saying the dates are checked together with the folders' dates.

In the folder test the date check per descriptor can be a single comparison. The four fields run back to back from offset 813 for 68 bytes, so I compare that whole slice against one expected buffer. The buffer has to be built with an explicit length of 68 through `std::string_view`, because the "not specified" fields hold embedded NULs. A plain C string would stop at the first NUL and silently lose the trailing bytes. The root record's date at 156 + 18 stays a separate 7-byte check for each of the three descriptors: primary, ISO 9660:1999 and Joliet.

The record table is heavier than it needs to be. It has eight rows of directory, record index and date, and the rows with index 2 only restate what the next directory's "." row already says. docs's date as root's first entry is the same value as docs's own ".", and the same holds for inner inside docs. What the test is about is that "." carries the folder's own time and ".." the parent's, each with its own offset. A tuple of folder, "." date and ".." date covers that in three rows. I'll loop over `IsoRecords` and `JolietRecords` for each folder with a structured binding. The index-2 rows could have stayed, but they add nothing that "." does not already pin, and `RecordingDateUsesEachEntrysOwnZone` already checks entry dates inside a directory.

One edge case: without the `ASSERT_GT` size guards, indexing `recs[0]` and `recs[1]` assumes every directory listing has at least "." and "..". Every directory record set always starts with those two, so indexing them directly is reasonable. If a listing ever came back empty, the test would crash instead of failing cleanly. I accept that for brevity. `<tuple>` needs including, and the `std::string_view` constructor form has to stay, as described above.

The expected dates themselves stay the same. The layout is {125, 3, 30, 1, 2, 3, 242}: year offset from 1900, then month, day, hour, minute, second, and an offset of 242, which is -14 quarter hours. Docs is {124, 7, 14, 9, 30, 5, 8}, and inner is {101, 1, 2, 3, 4, 5, 236}, carrying its -20 zone.

So the test should still pin three things. First, the root's "." and ".." both carry the layout date, and so does the root record in every volume descriptor. Second, each subfolder's "." carries its own date and its ".." its parent's, in both the ISO and Joliet trees. Third, the 68 bytes of volume dates are identical in all three descriptors. The header comment gets shortened to match, and the note about "not specified" moves beside the volume-date loop.